Several allocation-counting tests each define their own counting replacements for global operator new and delete, plus a gAllocations counter. These copies have already drifted apart: one replaces the nothrow forms and another does not, and only one carries the explanatory comment. The tests should share one consistent set of counting hooks, so that adding or fixing a test does not mean copying and reconciling this boilerplate.

Right now this expression test file defines an anonymous-namespace gAllocations and replaces the throwing and nothrow forms of operator new and new[], each bumping the counter and calling malloc (with a zero size turned into 1). It also replaces the plain, sized and nothrow deletes with free. Because malloc is paired with free on purpose, there is a GCC-only pragma that silences -Wmismatched-new-delete. The fluid allocation test has a near-copy of this, but it lacks the nothrow overloads. So a nothrow allocation there would still be counted, because the default nothrow forms call the replaced throwing operator new. I want one shared test header, platform/tests/CountedAllocations.h, to hold the full set, including the nothrow variants and the pragma, and both tests to include it in place of their own copies.

Whatever the header contains has to keep providing gAllocations under that name, because the test bodies still read it. It probably needs to stay a per-translation-unit counter the tests can read. Replacement operator definitions must appear only once per program. Including the header from two files is fine only if they are separate test executables, and I need to check that in the build setup. The tests themselves should stay unchanged: taking a second derivative, or a first along one variable, must still leave the count unchanged.